When another program writes to the same database file, such as a second copy of the application or the sqlite3 tool, our record sets and bound grids keep showing the rows they had already read. Edited values, new rows and deleted rows do not appear until this program writes something itself. Views should notice commits made by other connections and show what the file now holds, without making painting noticeably slower.

Today the only freshness signal is changeCount(), which noteChange() advances on writes made through this layer. The row cache in Recordset is cleared when changeCount() moves, and the count is asked again after this program writes. A commit by another connection never moves that counter, so cached rows and counts stay stale indefinitely. SQLite reports such commits through PRAGMA data_version. That value changes with other connections' commits but not with this connection's own, so I need to combine the two: a dataStamp() that adds our own change count to a tally of data_version changes seen. I prepare the pragma once and keep the statement on the Database, finalizing it in the destructor. Each check takes the file's read lock briefly, and a failure has to throw a DbError like any other query.

Because every check costs about as much as reading a row, a grid cannot ask once per cell. The model should ask once per event-loop turn and read a whole row at once through a new valuesAt(row). It should treat a busy timeout during painting as "keep what is on screen". The recordset cache has to take its stamp before it keeps the first row, so that a write landing in between only causes a re-read. A set that has read no keys yet should re-ask its count when the stamp moves. Tests need to drive a second raw connection. The existing OtherProgram helper probably belongs in shared test support. The tests should check that updates, inserts and deletes made by that connection show up in cached rows and counts.